Repeating items from another calendar now arrive as a single item that carries its rule, its taken-out days and its moved occurrences. Sync does not keep that part when it brings changes onto the sheet. A changed item lands with its old repetition. A new item lands with none. A local edit to an item's repetition does not count as a clash with an incoming change. Incoming changes should bring their repetition with them, and a local repetition edit should hold off an incoming change just as a local edit to the item does.

Right now `copiafoglio` copies only `elementi` and `origini` for each item. `applicasync` accepts an incoming change only when `comeelemento` says the item still matches the snapshot taken before the sync. It then writes the new element, and new items get their element and origin. The sync pass elsewhere now keeps a `serie` vector beside elements and origins, and it fingerprints with `improntadi(element, series)`. The apply step knows nothing of this. So I will copy `seriedi(i)` into the snapshot. The acceptance check will also require the live series to equal the series in `prima`. An accepted change and a new item will each be given the series from `dopo`.

Some `Copia` values may hold fewer series than elements. The sync pass resizes its series to match, but I have not checked every place a copy is built. So I will read series through a small helper that hands back an empty `Serie` past the end. An empty series means no repetition. An index past the end then reads as "not repeating" and does not read out of range.

The fingerprints also need care. For items added at or after `primi`, the fingerprint is recomputed after `sceglirighe` so that the row this machine chose is not sent back as a change. That fingerprint now has to include the item's series. Otherwise it would never match what the sync pass computes, and every new series would look changed locally. For the items without a row, I will save their `verticale` value before `sceglirighe` and pass it to `seguiriga` afterwards. This probably lets whatever is tied to an item's row, such as its moved occurrences, follow the row it is given. That function needs a look to confirm.

Tests should cover four cases. A remote rule change reaches an unchanged item. A local edit to the series makes the item rejected. A new remote series arrives with its rule and variants. An item placed on a new row is not queued to send on the next pass.